The sign-in layer needs two guarantees that nothing checks yet.

First, an account read, the token refresh it triggers, or the repeat of the read after that refresh may still be held by the server when the user signs out or signs in as someone else. When that late answer finally arrives, it should change nothing. A signed-out user stays signed out with nothing stored. A new account keeps its own tokens. No refresh is spent, and nothing is logged.

Second, a 403 on a call may mean a role was lost. The account should then be read again once per burst of refusals, and never again when the read itself gets a 403.

Today the auth tests cover restoring a stored session, re-reading the account on reconnect, and the login screen after sign-out. None of them holds a response back across a session boundary. The risky moment is a `/api/auth/me` read, or the refresh that a 401 on it leads to, that is still outstanding when `model.logout()` runs or when `model.login()` stores another account's tokens. If the late answer is applied blindly, it could write `t7b`/`r7b` back into the keychain, restore Mei as the cached user, surface an error text, or log a "[Auth] Could not…" or "[Auth] Session no longer valid" verdict about a session nobody owns. Any of these would be wrong. I want a test that pins down every one of them, and I will make whatever adjustments it forces.

I write it as a data-driven matrix. The `held` column is the plain read, the refresh, or the repeated read after a successful refresh. The `answer` column is 200, 401 or 403. A third column says whether the user merely signs out or also signs in as user 8. That gives eighteen rows, so each combination of where the answer is stuck and what it says is exercised against both endings.

The setup uses `respondOnce` to stage the 401 and the new tokens, then holds the chosen path with the holding flag and frees it later with `release`. After the held path, refresh is answered 401, as a revoked session would be, so any stray attempt shows up in the request counts. I wait until the held request has really gone out. For `read` that is the second `/me`. For `refresh` it is the first refresh. For `repeat` it is the third `/me`.

In the refresh case, a second call, `vip.status`, is refused while the refresh is pending, so it queues behind it. After sign-out the refresh belongs to nobody. I expect `api.isRefreshing()` to be false straight away, so a refusal in the new session does not wait on the old refresh. The queued call should end with a Transport error carrying `QNetworkReply::OperationCanceledError`, which is why that header gets included. To observe how a call failed, I add a small helper that runs the task and returns the caught `APIError`, or nothing if the call succeeds or never finishes. I also add `isRefused` for the HTTP-refusal case.

After the release, I install a temporary message handler that collects only those two auth log prefixes, and I expect it to stay empty. Then I check the final state. Authentication and the user id must match the ending, with id 8 or none. The error text must be empty. The keychain must hold `t8`/`r8` or nothing, and the cached user must be 8 or absent. There must be no further `/me` request and no extra refresh: zero refreshes in the read case and exactly one otherwise.

The second test, `forbiddenCallRereadsTheAccount`, starts from an admin session. It holds `/me`, which now returns no role, and makes three `admin.getStats` calls that each get a 403. Exactly one extra `/me` must be made, so the burst collapses into a single read. Releasing it must clear the role. Then `/me` itself answers 403. One more refused call triggers one more read, and after a short wait there is still no further one, so a refused read does not feed back into itself. The session also stays authenticated, because a 403 is not a 401. The test harness probably needs no changes beyond what these tests use.